The helper that turns a vector of doubles into a Python list of floats is private to this binding file. Other binding modules need the same conversion and would end up duplicating it. It should be defined once and shared across module files, so the copies cannot drift apart.

Right now this file keeps `float_list` in its anonymous namespace. It builds a `PyList_New` of the right size and fills each slot with `PyFloat_FromDouble`. If creating any float fails, it returns nullptr and lets the `PyRef` free the partly filled list. It is the only reason this file includes "module/ref.hpp". The code that wraps the `CoreTriple` functions probably calls it. Other modules need the same vector-to-list step, so I'm moving it into a shared "module/values.hpp" rather than copying it or making each caller build lists by hand.

I'm changing the include here to that header and dropping the local definition. The shared version must keep the same behaviour: element order, an empty vector gives an empty list, and nullptr with the Python error left set on failure. The new header and its implementation file still need writing and adding to the build. A test should check that an empty result and a few-element result come back as lists of floats with matching values, in order.